When a live link delivers a large burst of beacons, for example fifteen thousand at once, the window stops responding while they are decoded and shown. We want the UI to stay interactive through such a burst. Every beacon must still end up in the session, and the horizontal scroll range must grow to cover all of them. Operators watching a busy feed should be able to scroll, click and disconnect without the window freezing. We also want a regression test that fails if this kind of stall comes back.

The live link test suite already checks that beacons received over the socket match the records decoded from the saved KISS recording. It uses a CaptureServer that serves a capture built by kestrin::capture::MakeCapture. Every existing case uses a modest beacon count, so none of them shows whether a large burst blocks the event loop. The likely cause of the freeze is that incoming data gets decoded and pushed into the session and widgets in one uninterrupted pass. That pass starves the event loop until it finishes. The fix on the live link side probably means decoding in bounded slices, or deferring the view updates, so the loop gets control back between slices. I still need to check exactly where the decode loop runs before choosing how to split it.

The test should measure responsiveness directly instead of relying on total decode time, which depends on the machine. A 10 ms QTimer timed with a QElapsedTimer records how late each tick fires, and the worst lateness is how long the window could not react. The test then waits up to 30 seconds for FrameCount to reach 15000. It also waits for HScroll1's maximum to reach the same count, because the view may trail the session when updates are batched. It logs the arrival time and the worst lateness for diagnosis.

The assertion is that the worst lateness stays under 100 ms. That bound is loose enough to tolerate scheduler jitter on CI, but a single monolithic decode of 15000 frames would probably exceed it. Besides the timer header, the test needs the headers for QElapsedTimer and std::max.